The name-collation rules still require every implementation to provide upper-casing, and the module still offers a second, shared-ownership way to fetch the rules in force. Probably nothing calls `ToUpper` or `SharedNameCollation` any more, yet each collation, the Qt-backed one included, must still implement upper-casing. Please narrow the rules to ordering and case-insensitive comparison only, and drop the shared accessor. Switching rules at start-up should still leave earlier rules valid for any name list still reading them.

Today `NameCollation` declares `Compare`, `SameIgnoringCase` and `ToUpper`. The ASCII rules upper-case with `AsciiUpper`, and the Qt rules go through `QString::toUpper`. Storage is layered. `Rules()` holds a static shared_ptr seeded from `AsciiNameCollation()`, guarded by `RulesMutex()`. `Current()` is an atomic raw pointer seeded from it and read lock-free by `CurrentNameCollation`. `UseNameCollation` copies the old rules into a `retired` vector, replaces `Rules()` and publishes the new pointer. `SharedNameCollation` exists only to hand out that shared_ptr under the lock.

With `SharedNameCollation` gone, `Rules()` and `RulesMutex()` have no other reader, so I fold them away. `UseNameCollation` gets a function-local mutex and one vector that keeps every collation ever put in force. It appends the new one, then publishes `kept.back().get()`. A null collation is still ignored. The lock-free read path stays unchanged, and rules are never freed, which matches the "kept for the rest of the process" promise. `Current()` is then seeded directly from `AsciiNameCollation().get()`. This needs a look: it is only sound if `AsciiNameCollation` keeps its object alive itself, for example through a static. If it returns a fresh shared_ptr on each call, the pointer would dangle.

Dropping `ToUpper` from the interface means removing the override from both the ASCII and Qt collations. Any test fakes or other implementers also need to lose theirs, and any leftover callers have to be found first. The header comments lose their mentions of upper case. Tests should pin down three things: the ASCII defaults still compare case-insensitively; rules read before a `UseNameCollation` call stay usable afterwards; and passing null leaves the current rules in place.